Today the run stops whenever the anion count of the net-charge fix lies outside the 32-bit range, even on a start from conf/c0. Such a start should go on, with the refusal and the charged-cell warning kept for random starts.

At present neutral_anion_count sums the charge of every species but the anions. When anint of that sum is outside the integer range, it stops with a message that names the species carrying the most charge. Otherwise it returns nint. That refusal fits a random start. A start from conf/c0 reads its counts from the file, though, and should not die on it. warn_charged_cell(st) also warns whenever the counts stay charged, without regard to how the run started.

I plan to have neutral_anion_count return the whole number as a double. The stop moves into its own refuse_count_beyond_integers, which the random-start path calls. Where exactly it is called still needs a look in net_charge_check. For conf/c0, loc.nchg keeps the nearest 32-bit count through held_count. That clamp sends an infinity to the matching bound, and a NaN gives the largest count because of how fmin treats it. For messages, count_item prints an integer when the magnitude is below 9e18 and otherwise the value as a real. warn_charged_cell takes loc so it can limit itself to random starts, and its caller in readin_model passes loc too. Tests should show three things: a conf/c0 start with a huge or infinite charge goes on and records the clamped nchg, a random start still stops with the same message, and the warning is limited to random starts.